The image I/O component has no BMP codec today: the BMP slot in the built-in codec table is empty, so it cannot read or write BMP. We want BMP reading and writing there. The new path must also get fuzz coverage for both decoding and re-encoding, since it parses untrusted bytes.

In the built-in codec table, the BMP entry is {nullptr, nullptr}, so the imaging I/O layer cannot handle BMP. I'm wiring in IEBMPCodecRead and IEBMPCodecWrite from the BMP codec header. The fuzz harness reaches the imaging component through a few targets, such as imaging_io and png_image, but only png_image, for PNG, is tied to one format and also writes the result back out. The new codec needs that round trip covered. I'm adding a templated helper over TIOFileType rather than a BMP-only function, because other empty slots like PCX and ICO will probably get codecs later and can then be added as one table line each.

For each run, the helper loads with SetNativePixelFormat both off and on, since the two settings probably decode into different pixel layouts. It skips saving when IEBitmap() is empty, so a failed load doesn't just exercise the writer with nothing. The whole thing runs inside Guarded, like the other targets. Each iteration gets a fresh TZozozUdIO so state from one pass doesn't leak into the next. The new target is registered as "imaging_bmp" in kEntries, which builds it as its own fuzzer.